The result view in the query designer shows the answer in a grid, with buttons to sort and total, export, chart, go back and close. The print button does nothing, so there is no way to print an answer from the designer. Users should be able to print what they are looking at: the whole answer when the grid is shown, or the single record when the one-record view is on, in the font they chose for the grid. Print options chosen during a session should carry over to the next print of the same answer and start fresh when a new answer opens.

ResultView connects ordTot_, esporta_, grafico_, ritorna_ and chiudi_ to their slots, but stampa_ has no handler. A Stampa slot is the missing piece. It needs to hand a print source, the designer flags, the settings and an optional font to the shared print routine in StampaCommand, and build the source with the helpers in PrintSources. The command-line side builds its print job from the same kind of source, so the designer should reuse those helpers rather than assemble rows itself.

There are two print sources. In single-record view, recordModel_ already holds name/value pairs in columns 0 and 1. I collect them into a list of model::RecordField and pass it to recordPrintSource with engine_.codes(). In grid view I pass answer_, model_->columns(), model_->characterWidth() and the codes to answerPrintSource, so the printout follows the columns the user has hidden or resized. Walking the answer probably moves the query's current record. I note the grid's current row beforehand and restore it afterwards, keeping the current column but clamping it to at least 0. If no row was current (row below 0), I leave the selection alone.

For the font, I treat a grid font that differs from the widget's own font() as a user choice, since CambiaFont sets it on grid_. Only then do I pass it as the optional font; otherwise the printer keeps its default.

The print options should persist across prints of the same answer. I keep them in a member, printOptions_. PrintOptionsKept is only forward-declared in the header, so the member is a std::unique_ptr. That in turn needs a destructor declared in the header and defaulted in the .cpp, where the type is complete. The header also needs <memory>. answerOpened already marks the layout stale, and it should also reset the kept options, because a new answer means a new column set and earlier choices may not apply. I construct the options in the initializer list so the pointer is never null.

Tests should check five things. Printing in single-record view yields exactly the rows of recordModel_. Grid printing respects hidden columns. After printing, the grid's current row is the same as before. Opening a new answer must reset the kept options, and an unchanged grid font must pass no font override.